When a crushed array exceeds its keep budget, finding the error rows to protect writes every row out to JSON again. The time-series and cluster paths already hold each row's compact text. That work should be reused, so trimming to budget stops doing redundant serialization on large arrays.

Today `enforce_keep_budget` calls `find_error_items(rows, std::nullopt)` once more than k rows survive. So the error scan has to rebuild each row's text itself. Yet `time_series_rows` and `cluster_rows` each already have a `row_texts` span, which they use for `must_keep_indices`, and `select_kept_indices` has one too. The text exists. It just isn't passed along. I'll give `enforce_keep_budget` an optional `std::optional<std::span<const std::string>>` parameter that defaults to `std::nullopt` and forward it into `find_error_items`. Any other callers without texts keep working as before. Both call sites here pass `row_texts` through, and `select_kept_indices` does the same.

The texts have to line up with `rows` one to one, as the compact JSON that `find_error_items` would have written. Otherwise error matching drifts. That holds as long as `must_keep_indices` already relies on the same span, which I should confirm. A test should run an over-budget array containing an error-word row through each path and check the same indices are kept with and without texts supplied.